The generated street scene puts lamps, trees, benches and hydrants into the same "streetProps" mesh as the other props. Those four are built only from closed solids, but because they share a mesh with open geometry, the loader cannot tell the mesh is closed and keeps drawing their back faces. That wastes roughly a quarter of the props' rendering cost on screen. I want the scene generator to emit these closed props so the loader can cull their back faces. They should keep the same texture and appearance as before, and the other props should render exactly as they do today.

Today every prop helper (addLamp, addTree, addBench, addHydrant) gets its group from s.props(), so all their cylinders and boxes go into the "streetProps" group. Other prop geometry lands there too, and probably includes open pieces. The loader decides per mesh whether back faces can be skipped, so one open piece in the group makes the whole group two-sided. The closed solids pay for faces nobody ever sees.

The cheapest fix is to give the closed solids their own group, "streetSolids", through a new Scene accessor that sits beside paving(), facade() and props(). The four helpers then ask for that group instead. Marking faces individually would also work, but it needs format or loader support that I would rather not rely on. Making the existing props closed is more invasive. A separate group uses the closure test the loader already has. I will add a comment on the accessor explaining why the split exists, so nobody folds it back into props() later.

Two other things need updating. generateStreetScene touches each group up front, probably to fix their order in the output, so s.solids() should be called there after s.props(). The MTL also needs an entry for "streetSolids", and it should point at street_props.png so the colors read through flatUv keep sampling the same atlas. The returned triangle count should not change, since the same triangles are emitted and only regrouped. One edge case to keep in mind: if any of these helpers ever adds an open piece, the new group is no longer closed and the benefit disappears without any warning. I also still need to check that nothing else looks up "streetProps" by name and expects to find lamps or trees in it.

A test should pin down several things. The generated OBJ should contain a "streetSolids" group whose mesh the loader reports as closed. The MTL should map that group to street_props.png. The total triangle count returned by generateStreetScene should be unchanged. Ideally the test also checks that "streetProps" still exists and keeps whatever remaining props are in it.